If I type something in the notes box on the calculation tab and then quit, the program closes at once without asking. Notes are lost with no warning. Other unsaved work, such as arguments, forces, structure, motion table, law or log, already makes quitting ask first. Notes should be treated the same way: ask before quitting, and answering no keeps them.

Form1::HoldsWork decides whether quitting needs confirmation. Right now it checks each workspace service's HasProblem and whether rtbReg holds non-blank text. It never looks at txtNotes, so a form whose only content is a note counts as empty and closes straight away. The fix is to also return true when txtNotes->Text(), after trimming, is not empty. Whitespace-only notes then behave like a blank log, which matches how rtbReg is treated. I prefer adding this check in HoldsWork over giving notes their own prompt. The QuitProgram path and the existing dialog then cover notes with no new wording, and a notes-only form gets exactly the same question as any other work.

For the tests, I add a Notes value to the Work enum in the QuitWithWork parameterised suite, add a matching "Notes" entry in WorkName, and pass Work::Notes to INSTANTIATE_TEST_SUITE_P. Forgetting the names array would index past its end. The setup presses toolbar button 1, switches tabCalc to tab 3, and types a short phrase into txtNotes, so the note is entered through the controls like the other work. The existing AsksFirstAndNoKeepsTheWork case then checks that quitting asks first and that answering no keeps the note. The test that quitting an empty form ends at once still covers the blank case.